Two end-to-end gaps need closing. First, when both quota figures from host 2 are too large for 64 bits once counted in bytes, the percentage has to come from the figures themselves. Half full must read 50.0%, and a pair too large even for a double must still give the right share, such as 95.0%. Second, a host 1 folder whose name contains a NUL byte must never be copied. The run should report it once as a counted error, with the NUL shown escaped, and exit with 116. With --delete2folders, a host 2 folder such a name might seem to match should be treated as one host 1 lacks.

The quota lines already clamp any figure past 64 bits to the largest value that prints, 9223372036854774784. The existing end-to-end cases only push one figure past that limit. If both figures are clamped and the share is worked out from the clamped values, the two are equal and every such pair reads 100.0%. That is probably what happens today. The unit tests for the quota phase now expect the share to come from the original figures: "9007199254740992 18014398509481984" gives 50.0% with no error. I want the same proof through the real binary, so I am adding a "both, half" case to the QuotaFiguresBeyondSixtyFourBits table.

I am also adding a second case with figures far past a double's range. The used figure is "95" followed by 399 zeros and the limit is "1" followed by 401 zeros. The answer, 95.0%, must survive those sizes, and because it is over 90% it should also produce the "bigger place" error and exit with 113. This case exists to rule out a fix that just converts both figures to double before dividing: those figures would overflow, and the share would be wrong or not a number.

The NUL case is the larger one. A host 1 listing can carry a NUL inside a literal; a quoted string holding a NUL makes the listing unreadable, so the test has to use a literal. Host 2 cuts such a name at the NUL. The run cannot create or select a host 2 folder under that name, so it should not try. It should record a counted error that names the folder, with the NUL escaped as \x00 so the log stays clean text. The unit tests expect the wanted list to set these folders aside, each one only once, including when --folderfirst and --folderlast both name the same folder. They also expect the error to map to EXIT_ERR_CREATE.

For the end-to-end test, host 1 uses "/" as its separator and lists INBOX plus "{3}" followed by A, NUL, B. Host 2 uses "." and has INBOX and "A/B", the folder the comment says that name would map to. I run with --delete2folders. The expected outcome: "++++ 1 folders to sync", the error line exactly once, "Detected 1 errors", and exit 116. Host 2 should also get DELETE "A/B" and UNSUBSCRIBE "A/B", which shows A/B was judged as a folder host 1 lacks rather than as the NUL folder's partner. Whether the delete step really compares against the true host 1 names needs a look in the code, not just in the scripts.

Two further checks matter. The program's output must contain no raw NUL byte. Every command that either fake server received must also be free of NUL, so neither host was ever asked anything under the bad name. Host 1's script opens INBOX twice, and host 2's script answers NAMESPACE again before the deletes. If the real order of commands differs, the scripts will need adjusting, and expect_ended_in_order will catch that.

I am keeping this as one focused test rather than another row in the quota table. It needs its own scripts, its own exit status and its own checks on what the servers received. The option combinations (--exclude, --folder, --folderrec) are left to the unit tests.